When the program is installed in a folder the user cannot write to, such as under Program Files, its settings and images cannot be saved beside the executable. Settings then silently fail to persist. The program should detect this at startup and keep its data in the user's local application-data folder. It should tell the user where the data now lives, and bring the relevant window to the front.

Today the fake platform only models what the real storage layer can do. FakeFiles can create folders and write files. It refuses a write when the parent is missing, when the path itself is in readOnly, or when the path is a folder. FakeProcess knows only the run directory and the current directory. For startup to probe whether the program folder is writable, remove the probe, and fall back to a per-user folder, the fakes need three things. They need removeFile, which just erases the entry. They need userDataDirectory, defaulting to a plausible local AppData path. And FakePlatform's constructor has to seed that path's ancestor folders the same way it seeds the run directory's. FakeUi also needs activate, which logs which window was activated, so tests can check ordering against the other log entries.

The key modelling choice is how to express "this folder is not writable". I'll reuse readOnly and extend its meaning. A folder listed there blocks creating anything directly inside it. I'll put that rule in one writable helper shared by write, writeFile and createFolder, rather than copying the condition into three places. Note that the rule only looks at the immediate parent, not deeper ancestors. Tests should pin down three cases. With the run directory in readOnly, data lands under the user folder. With it writable, the probe file is left behind nowhere. If the user data directory comes back empty, files stay beside the program.